When a cell count (not a cell size) decides the lattice, incremental updates of the dynamic polygonizer fall back to a full rebuild whenever the field's bounds change. The lattice should stay as built until the user sets a cell size or count again, so that updates stay regional and cheap.

Right now BuiltWithCurrentSettings in DynamicGG4Polygonizer3D re-resolves the lattice through ResolveLattice. It then compares the resulting h against m_builtCellSize and m_box against m_builtBox. With a cell count over an empty m_box, the size follows the field bounds. When a blob moves and the bounds grow, h changes, the check fails, and UpdatePolygonize rebuilds everything. I'd rather record the user's intent than derive it: a counter m_latticeVersion in Polygonizer3D, bumped by SetCellSize and by both SetCellCount overloads. Note that SetCellCount(box, count) bumps it twice via SetCellSize; only equality with the version saved at build time matters, so that is harmless.

The dynamic class stores m_builtLatticeVersion in place of m_builtCellSize and m_builtBox, and writes it in Polygonize. The header comment on UpdatePolygonize needs rewording. One edge case is setting the same size again: that now forces a rebuild, which is acceptable. A test should use SetCellCount, do a full Polygonize, move one blob of a pair so the bounds grow, and update. It should then check that fewer values are evaluated than in the full build and that the mesh stays two closed manifold components.